Generating PDFs is slower than it should be, and the time goes into overhead, not into useful work. Every page's content stream is compressed through a call that sets up and tears down all of zlib's state for that stream alone, and every coordinate written into a page goes through printf-style formatting. Documents with many pages pay these costs over and over. Output should be produced faster, with byte-for-byte the same result at the current setting. Callers should also be able to trade file size for speed by choosing the zlib level (1 to 9) used for page streams, with 9 as the default.

Right now Deflate calls compress2 at level 9 for every content stream of every page. compress2 initialises a whole deflate state, compresses, and frees it again. That state is about a quarter of a megabyte, so for the small streams a typical page produces, the allocation and setup cost more than the compression does. Page::Num has the same kind of problem on a smaller scale. It writes each number with snprintf "%.3f", then trims trailing zeros and a trailing dot, and it runs for every coordinate written into a page.

For the compression, I keep one z_stream per thread inside a small non-copyable Deflater, held in a thread_local. Before each use it calls deflateReset, which clears the stream without freeing its buffers. I considered a single global stream, but that would need a lock, and per-thread storage avoids it. A document-owned stream would mean changing Bytes(), which is const, and the other places that call Deflate. The output buffer is sized with deflateBound, so one deflate call with Z_FINISH should return Z_STREAM_END. Anything else throws the same "PDF: compression failed" exception as before. The result is trimmed to total_out, which deflateReset sets back to zero. The stream is created with deflateInit at 9, which gives the same zlib header and stream as compress2 at 9. The output at the default therefore shouldn't change.

Document gets a public int Compression, defaulting to 9, and Bytes() passes it when compressing page streams. Other callers of Deflate keep level 9 through the default argument. When the level differs from the last one used, I call deflateParams right after the reset, before any input is given, so it doesn't flush anything into the output. I track the current level in level_, so a thread that switches levels between documents changes zlib's settings only when needed. Out-of-range values make deflateParams fail, and the code turns that into the same exception. Its cost is one extra branch. avail_in is cast to uInt, which is only correct for streams under 4 GB. Content streams never get that big.

For Num, std::to_chars in fixed format with precision 3 replaces snprintf. It gives the same digits without locale handling or parsing a format string. The early return for values under 0.0005 still comes first, and the trimming works unchanged on the string built from the buffer up to r.ptr. One thing I need to confirm is that the toolchain's library supports floating-point to_chars, since some older ones don't.

Tests should cover several things. Deflate output at level 9 should match compress2 byte for byte. The result should stay correct when one thread compresses several documents in turn, including a switch from level 1 back to 9. A whole PDF should be unchanged at the default setting. Num should still give "0", "1.5", "-2" and "0.001" for inputs such as 0.0004, 1.5, -2.0 and 0.001.